Symbol and object types are plain 16-bit integers today. Nothing stops a symbol type from being compared with an object type, or either one with an unrelated number such as a subtype or status. Both sets share the values 1 to 5, so a mix-up compiles and quietly does the wrong thing. The types should be distinct kinds that the compiler keeps apart. A file whose type field holds an unknown value must still load, keep that value, and save it back unchanged.

At present, SymbolRecord::Type() returns the raw int16 read from the record, and SetType takes an int. ObjectRecord::type is a bare int16_t. Call sites such as the symbol preview switch over symbol.Type() against kSymbolPoint, kSymbolLine and the other constants, and assign obj.type = kObjectPoint and so on. The rendering and tool-choice code does the same. The symbol and object constant families have identical values. The compiler accepts a case kObjectLine inside a switch on a symbol type, or an obj.type compared with kSymbolArea, and the result is right only by coincidence.

I'll make two scoped enums, SymbolType and ObjectType, each with int16_t as the fixed underlying type. With a fixed underlying type, casting any int16 value to the enum is well defined, so Type() can read the stored value straight across and SetType can cast it back. An unknown type in a file then survives unchanged, and the switches still reach their default branch. A plain enum would convert to int implicitly and lose the separation, and a validating conversion would reject or rewrite unknown values. ObjectRecord::type defaults to ObjectType{}, which is zero, matching the old 0. kSubtypeLineText stays an int16, because subtypes are not part of this change.

Every use of the old constants must move over. That includes the preview, DrawObject, ChooseTool, HasTextArea and IsLineText, the tests' helper test::Object, and probably the object encode/decode code and any place that writes the type into a stream, which will need explicit casts. A test should check that a symbol and an object whose stored type is unknown both round-trip byte for byte. The existing drawing tests should still pass with the new names.